On the key configuration screen, the JA/JU/JO spelling group offers a third option, ZYA (and ZYU, ZYO), which is stored as 3. When that option is chosen, the romaji table still spells those sounds as JA, JU and JO, so the choice has no effect. That is confusing, because the screen says one thing and the game does another. Choosing ZYA should make the game spell those codes ZYA, ZYU and ZYO. Groups that offer no third option should keep treating a stored 3, or any other unknown value, as the first spelling.

Today ChosenSpelling parses the stored value and checks only whether it equals 2. If it does, it takes the option that stores 2. If it does not, it takes the option that stores 1. A stored 3 therefore goes down the same path as 1. For the JA group, whose third caption is ZYA, that means the romaji table gets "JA". The header comment even describes this ("ZYA", stored 3, plays as "JA"), and the round-trip test in the key config screen tests expects it: for option 3 it rewrites the caption to J plus the remainder. So the caption and the spelling the game uses drift apart for exactly one option in each of three groups.

The fix belongs in ChosenSpelling. I want it to accept 2 or 3 and look up the option storing that number. If the group has no such option, I want it to fall back to the option storing 1. OptionStoring presumably returns 0 when nothing matches, and that 0 is what I test for to trigger the fallback. I still need to confirm that in its definition. Relying on that fallback, rather than special-casing the JA group, keeps the rule general. It also means any group that later gains a third option works without further edits. The other approach the code suggests is to hard-code the ZY spellings somewhere in the romaji table. That would duplicate the captions, and the captions are already the single source of truth.

The edge cases are these. Values other than 2 and 3 (empty, 1, 4, garbage that ParseNumber turns into something odd) must still land on option 1. A 3 stored for a two-option group must also land on option 1, not crash on an index of -1. The kNn group stores in reverse (3 - option), so I should check that its stored 1 and 2 still map correctly. Since 3 isn't a value it stores, the new branch should leave it alone, but that is worth a look.

Comments and tests need to follow. The header comment changes to say 2 or 3 picks the caption of the option storing it, and anything else, or anything the group doesn't offer, picks the option storing 1. In the screen test, the rewrite to J goes away and gRomaji at the group's code is compared directly with the caption. The comment there no longer claims ZYA plays as JA.

The romaji test walks all 118 codes under stored values 1, 2 and 3 against kEveryCode. That table splits each entry on '/' and currently picks index 1 for "2" and index 0 otherwise. I'll add ZYA, ZYU and ZYO as third spellings on codes 096, 097 and 098, which means widening the column alignment. I'll also change the expected index to the stored number minus one, falling back to the first spelling when that index doesn't exist. That matches the new rule exactly: a third spelling where one is offered, the first otherwise. It covers two-option entries like SI/SHI under "3" and single entries under any value. The small tsu at code 108 keeps its appended TU.

The tests should pin down three things. First, that stored 3 yields ZYA, ZYU and ZYO for those codes. Second, that stored 3 falls back to the first spelling everywhere else. Third, that every caption chosen on the screen round-trips unchanged into the romaji table.